When a line closes while a call is still ringing, the next line that opens is offered the same call again, with its rings and hangup. A line that already heard the offer and closed has let the call go, so it should not come back. A call that no line ever heard should still reach the next line that opens.

Today the session forwards the station's incomingCall straight to LineSession::incomingCall through a queued connection. The station never learns whether the offer reached anyone. On detach during Offering it simply returns, and attach re-emits incomingCall for any Offering state. I can't have the station mark the call as seen when it emits, because the signal is queued. The session may close before the event loop delivers it, and that call would then be lost. So the session itself confirms delivery. It routes the signal through a private callOffered slot, which returns early if station_ is null (probably cleared on close), calls station_->taken(), and only then emits incomingCall.

On the station side, taken() counts only while the station is attached, Offering and not already let go. detach turns taken_ into letGo_. A let-go call gets no re-offer on attach and no forwarded rings, and a far hangup ends it at once. Both flags reset in farEndCall and endCall. answer and drop now test hasCall(). I still need to check that hasCall treats a let-go call as absent.

Tests should cover both paths. Offer delivered, then close and reopen: expect no incomingCall, no rings, and answer returning NoCall. Close before delivery, then reopen: the offer still arrives.